When the output target is not a regular file, such as a symbolic link, a device like /dev/full or a pipe, the B3D writer writes straight through it instead of replacing it. That loses the guarantee that a failed generation leaves the previous file as it was, and it can change a file elsewhere through a link. The target's name should always be replaced only after a complete, successful write, never written through.

Today B3dWriter keeps its own file state: fd_, an inPlace_ flag, target_, temporary_ and displayPath_. It writes to a temporary file beside the target and renames it over the target once the last line and the close succeed. For a target that is not a regular file it switches to writing in place. That branch is the cause. Whatever sits under the name gets the bytes, and a half-written output cannot be taken back. I want one rule: write the temporary file, then replace the directory entry. A link or device under the name is swapped out, not followed. I am not adding more special cases to the writer, because this temp-then-rename logic plausibly belongs to other writers too. So I am moving it into a small class, ReplacingFile, in core/replacing_file.h, which owns the descriptor, the paths and the commit-or-abandon step.

B3dWriter then keeps a ReplacingFile member. IsOpen delegates to it, the private Fail helper goes, and Abandon and CloseOutput should forward to it. IoErrorText leaves this header, probably for the new one, so its callers need a look. A test should check several things. A symlink target ends up as a regular file while the link's old destination stays unchanged. A failed or abandoned write leaves the old contents intact. Display paths in error reports still read as the caller gave them.